In the third-party login strip, the "快速登录" title sits on top of a horizontal separator line, and the line currently runs straight through the text. The title should read as if it interrupts the line, with a clear gap on each side of the text and the line continuing beyond that gap to the left and right. This matters because the strike-through makes the title hard to read and looks unfinished. The behaviour should hold at a typical phone width such as 375 points, and it should be covered by a test that checks the rendered pixels.

The strip built by CommonThirdLoginView::create has a separator image view as its first subview and a title label laid over it as its second. Nothing keeps the line out of the area behind the label, so the title looks struck through. The text is probably drawn without an opaque background of its own. The fix belongs on the separator side. It should leave a transparent gap centred on the title. Making the label opaque would be the wrong move, because it would paint a background block that may not match whatever sits behind the strip. Splitting the separator into two views would change the subview order the layout relies on. The gap has to follow the label's measured text width, so it stays correct if the title or font changes. That work belongs in the strip's implementation file, which still needs a look.

The gap has to be computed in the separator's own coordinates. Positions come from the title's frame, so I subtract the separator's x origin. I also need a small margin on each side so that antialiased line ends don't touch the glyphs. The line still has to draw past the margin, or the strip loses its divider entirely.

The test lays the strip out at 375 wide and picks the two subviews by index. It asserts their types and that the title text is "快速登录". It then renders the separator at scale 1 through renderView and samples the middle row. Every 2 points, from 4 points outside the text's half-width on one side to 4 outside on the other, the low byte of the pixel must be at or below 0x80, meaning no line. At 40 points beyond each edge of the text, the line must be present. This pins down both that the gap exists and that it is not so wide that the line disappears.